Starting a review session loads every due card in full, even though ordering only needs a few fields. The session start should read only what it needs, with full cards loaded as each question is asked. When saving a verdict fails, the warning should say why instead of just that it failed.

Right now dueCards runs the general cards() query with "Due <= ? AND State <> 0" and pulls complete rows for every due card. ReviewSession::start and the re-ask pass in next() keep those whole rows in the queue, but sessionOrder only orders by due, stability and last review. I want a narrow query instead: select ID, Due, Stability and LastReview, which an index can probably answer, and mark each card as in review. Then add a per-ID lookup so next() loads the full card only when it pops one. If that lookup finds nothing, for example because the card was removed mid-session, next() should just move on. newCards can also use the index: filter on Due = 0 in a subquery ordered by ID rather than Added, because IDs follow the order cards were added.

For errors, grade() currently rolls back without recording why. I'll have the failure path keep d.lastError().text() in a member, expose it through lastError(), and have the recorder include it in its warning. Tests should check that dueOrder returns the same IDs as before with the ordering fields filled in. They should also check that a card deleted after start is skipped, that new cards still come back oldest-first up to the limit, and that a forced grade failure leaves a non-empty lastError().